There is currently no way to change the password of an encrypted roster. Anyone who wants a new password must export the data and rebuild the roster by hand. We need a password change that re-encrypts the whole roster under the new password. A crash or power loss at any point must leave the file readable with either the old password or the new one, never a damaged mix. If another program has the roster open, the change should be refused cleanly and the roster left as it was. Either way, the open session should keep working afterwards.

Database can open a roster with a key and configure the connection. Through openCopy, runBackup, copyTo and restoreFrom it can copy whole databases between connections. The key it was opened with stays in password, but nothing lets the caller swap it. The obvious route is to re-encrypt the live file in place. That probably rewrites every page of the file we care about, so an interruption part-way could leave pages under two different keys. That is the outcome I have to rule out.

My plan reuses what is already there. First I remove any stale leftover at file plus ".rekey", then create that file with owner-only permissions and NewOnly. I open it through openCopy with the new key, backing the live db into it with runBackup. Then I clear the cached statements, close db, and rename the copy over the roster. A plain rename of a finished file is atomic: at any moment the path names the old file or the new one. To make the rename itself survive a crash, I fsync the containing folder afterwards. That step goes in a small helper using POSIX rename, open with O_DIRECTORY, and fsync, so the file needs fcntl.h and unistd.h.

Another connection is the awkward case. Renaming under it would leave it writing to an orphaned file. Once our connection is closed, a remaining -wal file probably means someone else still holds the roster, because the last connection to close removes it. In that case, or if the rename fails, I delete the temporary, reopen with the old password through openKeyed and configure with Check::Light, and throw DbError with an explanatory message. On success I store the new key, reopen, and configure. The header needs the declaration, plus a key() accessor so callers can read the current key. belongsToRoster must also count the ".rekey" suffix as part of the roster, next to -wal, -shm, -journal and .lock.

Tests should show the data surviving a change. After it, the new key opens the file and the old one no longer does. A stale temporary must not block the change. With a second connection open, the change is refused, the file still opens with the old key, and the current Database stays usable. Finally, key() should reflect the new password.